Several engine task source files each keep their own private copy of the same small helpers. These helpers pack integers into the `void *` words that MP queues carry and unpack them again. The files also repeat the same lookup-the-engine-host-and-post-a-custom-event boilerplate every time they report something to the main thread.

The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the others.

All tasks should share a single definition for the queue word conversion and for posting engine events. The behaviour of messages and events should stay exactly as it is.

In this file, an anonymous namespace holds `Word` and `FromWord`. They are thin `reinterpret_cast` wrappers between `intptr_t` and `void *`. `StartAnalysisTask` uses `Word` to store the task type in `termMessage1`. `RunAnalysisTask` uses `FromWord` to decode the sender and the message code it receives from `MPWaitOnQueue`. `BZ_GeneralFrameAnalysis` uses `Word` to build the sender and code it passes to `MPNotifyQueue`.

Three senders post events to the main thread by the same three-step routine: fetch `BZ_GetEngineHost()`, read its `refCon`, and call `postCustomEvent` with an event kind and a parameter array. Those senders are `SendSetValueInDialogEvent`, `SendStageDefaultsButtonActivateEvent` and `SendWhiteLineEvent`.

The same pattern appears elsewhere. The main task file, the write task file and the compress task file each define their own `Word`/`FromWord`. Some also define a `Host()` shortcut and a `StageOfTask` table scan. Every task talks to its neighbours through queue words, so the conversion is really part of the task protocol. It is not a local detail of one file. Duplicating it invites drift: if one copy ever changed how it handled a value, senders and receivers in different files would disagree.

I could keep the local copies and just add comments. I could also inline the casts at each call site. The first does nothing to stop drift. The second spreads the raw `reinterpret_cast` even further.

Instead I'll give the runtime named shared helpers: `BZ_Word` and `BZ_FromWord` for the words, and `BZ_PostEngineEvent(kind, params, count)` for posting. `BZ_PostEngineEvent` hides the host and `refCon` lookup. Each call site then reads as intent rather than plumbing. The analysis senders collapse to a single `return`.

The main task also gets `BZ_ShowEngineError` for its error display. It gets a shared `BZ_StageOfTask` over a buff-info table for the write and compress stages. Which shared header these go in still needs a decision; the task runtime header is the likely home.

`EndOfRun` in the main task still holds a host pointer for other uses. There, I'll only swap the `Host()` shortcut for a direct `BZ_GetEngineHost()` call.

The conversions must stay bit-for-bit the same: `intptr_t` through `reinterpret_cast`, both ways. Values that travel through words include task types, message codes such as `kBZ_AnalyseFrameMessage` and `kBZ_EndOfStreamMessage`, and `OSStatus` values. An error code can be negative, so the round trip must preserve sign.

`RunAnalysisTask` must keep skipping any message whose code isn't `kBZ_AnalyseFrameMessage` or whose input word is null. It must also keep honouring `onlySender`. Posting must still allow a null parameter array with a count of zero, as the project-run-finished event does.

Once the local helpers go, I need to check two things in every file I touch. First, that nothing still refers to the old names. Second, that the file reaches the new declarations through its includes. `gAnalysisTasksMutex` and the start/stop logic stay untouched.

The compress file's removed include and its progress-image item constant may mean those moved elsewhere. I should check which remaining users need them and where they now come from before I drop them.

A test should round-trip a range of integers through `BZ_Word` and `BZ_FromWord`, including zero, negative error codes and every task type, and check that each comes back exactly. A second test should install a fake engine host and check that `BZ_PostEngineEvent` delivers the same `refCon`, event kind, parameter pointer and count that the old inline calls did, including the empty-parameter case.

An end-to-end check should confirm that an analysis task still accepts a frame message from the expected sender and ignores the others.